The SerBridge run checks the data file early, before the flash is erased, and then opens it again by path after the erase to transfer it into the image and the SSRAM. If the file is replaced, removed or changed in between, the check no longer vouches for what is written. The erase may already have happened by then, so the flash's contents are lost for nothing. The file that is checked should be the exact file that is transferred, and a file that cannot be read should be refused before the board is touched.

Today `Run::Execute` calls `DataFileSize(dataPath)` at the data-file check step. That opens a `platform::InputFile`, takes its size and throws it away. Much later, after the erase and the ERASE Checking poll, `Run::Transfer(dataPath)` opens the path again. That second open has its own failure branch, with the "ﾃﾞｰﾀﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ" message, before it reads into the 16 MiB image. So there are two opens with an erase between them. Whatever sits at the path at transfer time is what gets written, whatever the check saw.

The fix is to open once, at the check step, and keep the handle. In `Execute` I construct a `platform::InputFile` in place of the `DataFileSize` call and keep the existing "file does not exist" failure on any non-Ok status. The open still allows only regular files, so a FIFO or device is still refused up front. I then pass it by reference to `Transfer`, whose signature becomes `Transfer(platform::InputFile&)`. `Transfer` drops its own open and its error branch, and uses `f.size()` as before. The handle lives on the stack of `Execute` across the erase and the polls, which is fine because nothing else needs the file. I could have kept `DataFileSize` and compared sizes at transfer time, but that still reopens by path and only catches a size change, not a swapped file of equal size.

Other callers change alongside. The NorBridge2 path does the same thing: it currently calls `DataFileSize` twice and lets `ParFlashWriteImage` and `ParFlashVerify` reopen by path. Those gain overloads that take an open `InputFile`, and `DataFileSize` goes away entirely. Any other remaining caller of `DataFileSize` needs a look so the build still links. The write and verify routines no longer close the file after reading. That matters because one handle is now read twice, so the verify read has to start from the beginning again. I should check how the `InputFile` overloads handle the read position.

A test should pin down three things. First, a missing or non-regular data file fails at the check step with the existing message and never reaches the erase. Second, the bytes transferred are those of the file as it was opened, even if the path is unlinked or replaced after the check. Third, the size-based truncation in `Transfer` still follows `kSerBridgeImageBytes`.